FTP transfers are unreliable when a server reports a transfer's end in an unusual order. The final reply can come before the data connection opens, while data is still flowing, or only after the client closes. Such transfers can be cut short or end in the wrong state. A late failure reply can fail the wrong file or be missed. A failed download leaves a partial file behind. Empty files are skipped instead of transferred. Hang-ups during login or a command are not handled cleanly. Every transfer should finish correctly and report its own outcome, whatever the order of events.

Today LIST, RETR and STOR go out through the same `SendCommand` path as every other command. The wait loop in `waitStep` takes a start time, and a separate `dataDone(start)` check judges whether the data side is finished. Cancelling in `pollCancel` closes the data socket and ends the command straight away. `runBatch` logs any zero-size item as "aborted since it has 0 size" and skips it. When `DownloadFile` fails, it ends the command as failed but leaves whatever was written on disk.

The root problem is probably that a transfer is declared over when one of its two end signals arrives, not when both have. A transfer really ends only when the data connection has closed and the final reply has come, and those two arrive in any order. A fast server sends "226" before the client has even accepted an active connection. A loaded machine can deliver the whole file and its close before "150" is read. Some servers only send the final reply once the client closes its side. If only one signal is honoured, the transfer ends early and truncates the file. Or the leftover reply is read by the next command, which then fails a file that had nothing wrong with it.

So I want a separate `SendTransfer` for the three transfer commands. It waits until the data connection has closed and the final reply has come. A `DataClosed` notification tells it the data side is done. The final reply's code, kept as `LastReplyCode`, decides the outcome. A tighter timing check around the existing `dataDone` would not fix this, because no timeout can tell a slow server from a reordered one. Cancelling also changes: `StopTransfer` stops the transfer in flight but waits for its final reply, so that reply cannot leak into the next command; any other command ends at once. The transfer engine's `pollCancel` and `sendTransfer` switch to these calls. In the listing cache, each LIST uses `SendTransfer`, while the CWD commands around a LIST of a folder with blanks stay on `SendCommand`.

Several edge cases need care. A file of unknown size that arrives short, followed by "426", is only known to have failed through that reply, so the reply code must win over the byte count. A failed download should delete its partial file, but one the user cancelled keeps what arrived. Zero-size files should go through like any other file in both directions, so the zero-size skip goes away. The existing server test that expected the "aborted since it has 0 size" message now has to expect the empty file to arrive and log success, and its upload tree gains an empty file. On the control side, a hang-up right after USER must stop the login without sending PASS. A "421" followed by a hang-up must end the command without waiting and leave the session disconnected and not busy, and the next command must not be sent at all. A silent hang-up during NOOP must be noticed and fail the command. If the wait question is closed without an answer, that has to count as "no".

The scripted server tests should pin each of these down, the transfer cases for both passive and active modes. A table of event orders for RETR covers: the final reply before the connection, connection, data and close before any reply, the reply mid-stream with a pause, the reply after the client closes, and data in paused pieces. A two-file batch must then produce byte-exact files and two success lines, and the session must not be left busy.

Other tests check that a late 426 fails only its own file and removes it, with both a known and an unknown size, while the next file still succeeds. A stalled download should ask the wait question and then fail cleanly. Empty files must go both ways. The hang-up cases and the closed wait question need their own tests as well.